The batch benchmark ends by printing a fixed line, "goal: BM_Batch / BM_DirectWrite at most 2.0". The line never says whether the goal is met, so a reader has to work the ratio out by hand. The goal should also be tighter: the batch should take at most 1.5 times as long as writing the same bytes directly. It is also hard to see where the batch spends its time, because the cost of reading and parsing the CSV is never measured on its own. Finally, the comment on the atomic-write benchmark implies the batch pays that per-file cost, which is probably misleading.

Today main runs the benchmarks through RatioReporter and prints every ratio against BM_DirectWrite. It then writes a constant string naming a goal of 2.0. That string checks nothing. The shared reporter is gaining a printGoal that looks up both benchmarks' stored seconds and prints the ratio, the limit and "met" or "NOT met". I'll call it with BM_Batch over BM_DirectWrite and a limit of 1.5, so this benchmark reports its goal the same way as the page-writer and rule-check benchmarks. printGoal prints nothing when either name is missing, for example when a filter skips one of the two runs. That is acceptable, because a wrong verdict would be worse than no line.

To tell the parsing cost apart from composing, I'll add BM_Parse. It calls readBatchCsv on csvPath() and keeps parsed.rows.data() alive with DoNotOptimize. It uses the same settings as BM_ParseAndCompose: milliseconds, real time, three iterations and Rows items per iteration. printRatiosTo then shows it next to the other runs automatically. Comparing it with BM_ParseAndCompose separates parsing from composing.

The comment on BM_AtomicWrite needs rewording. It currently describes temporary file, sync and rename as a price the batch pays on every file. I'll describe it instead as what the batch would pay if it made each file durable on its own. I still need to check the batch code to confirm that this matches how it syncs. There is nothing to pin down with a unit test here. The check is running the benchmark and confirming two things: the goal line names both benchmarks and gives a verdict, and BM_Parse appears in the ratio list.